The service control for our gateway trusts its pid file blindly. When a service is killed and leaves its pid file behind, "/stop" can send SIGTERM to whatever unrelated process now has that number. A second service started for the same configuration folder is not turned away either. What we want is that a service for a folder refuses to start while another one runs there. It should report that another Corvane service runs for that folder and exit with status 1. Stop should signal only a live gateway process of ours.

Today the pid file is written when the service reports itself started and removed when it ends. Nothing proves that the file is current. If the process was killed, the file stays, and its number may later belong to any program. Stop then sends SIGTERM to that program. Two services for the same configuration folder also see nothing of each other.

I want the pid file to carry a flock for the service's whole life. The constructor takes the lock or finds it already held, and IsHeld reports which. WritePid writes the number once the service has started. The destructor removes the file only when this object holds the lock, so a refused second instance never deletes the first one's file. For the stop side, a static IsLocked tells whether any process holds the lock. A lock alone is not enough, because some other process may hold it. So I also add ProcessProgramName, which reads the program name of a pid and strips " (deleted)" so that a program replaced since it started still matches. A number is trusted only while the lock is held and the process runs the unit's program. Checking only that the pid is alive would still hit reused numbers, and checking only the name would not notice a stale file. The header needs sys/types.h for pid_t.

The callers still need a look. The service start has to refuse with the "another Corvane service runs for" message and exit 1. The stop path has to apply both checks. Tests should pin down that a second foreground service exits 1 and leaves the first running with its pid file unchanged. They should also show that a stop does not signal a process named in an unlocked file or in a locked file naming another program.